Adding entries to an archive costs a system call for every entry, which adds up badly for archives with many small files. The error handling also relies on rewinding: a failed entry leaves the archive's end in place so the next entry overwrites it, and that does not work once output is buffered. I want the archive written with few system calls. The archive should only ever grow at its end. Once an entry's bytes are out, recording it must not be able to fail. The record-building helpers take long runs of same-typed arguments, and those should become hard to pass in the wrong order.

Right now WriterState holds a plain platform::OutputFile, and write_entry puts each entry out in one write: local header, name and payload. It then appends the central record and moves the archive's end. If anything fails, the end stays put and the next entry is written over the leftovers. That costs one system call per entry. It also means a failure can happen after bytes are on disk, because appending the central record can still fail when the central directory has to grow.

I want to switch the state to a buffered output file with a 1 MiB buffer. That means very few system calls for a whole archive, and the buffer is small next to the central directory we already hold in memory. Buffering does not sit well with writing over an earlier failed entry, so I'm giving up that model rather than adding seeks. Room for the central record is reserved before the write, so recording afterwards cannot fail. A failure before the write leaves nothing written. A failed write ends the archive, and the file takes nothing more. Seeking back to overwrite is the obvious alternative, but it would fight the buffer.

While I'm touching every call site, I'm bundling what both records hold about an entry into one struct. That covers the name pointer (converted, not terminated), name length, both sizes, crc, method, DOS time and date, and external attributes, which only the central record uses. make_local_header, make_central_header and append_central_record currently take up to eleven positional arguments, and several neighbouring ones share a type. A swapped pair compiles silently. With named fields, a caller fills the struct once and both headers read from it. The name and entry checks can merge into one begin step that fills the name fields and computes the gap. The name length fits the 16-bit field only because the length check runs before the cast. Sizes are still truncated to 32 bits in the headers, as before.

Every caller has to change, including the entry writers and the test helper that appends bare central records. The tests should fill every field with a distinct value, so a field landing in the wrong place shows up. They should also confirm the header byte layouts stay exactly as they are, with only the low 32 bits of an oversized uncompressed size written.